When a package import fails partway, for example because the recipe index file cannot be written, the import dialog is not dependable: the loop over the queued packages can go wrong while the error message is open. Importing should stop cleanly. The collection must stay exactly as it was, the dialog must stay open, and the failed package must still be listed so the user can try again.

Button1Click walks IndexPfade directly, through a const reference to the member, and calls forms.Form1->InstallUpdate for each entry. InstallUpdate can open a message window. That window runs the event loop, so other handlers can run while it is up. Leeren, or anything else that changes IndexPfade or ListBox1, can then modify the list I am iterating. A range-for over a QStringList that changes underneath it is undefined behaviour. std::as_const only blocks a detach through my own access; it does nothing about changes made elsewhere. The simplest sound fix is to iterate over a local copy taken before the loop. I will leave the removal of finished entries from ListBox1 and IndexPfade where it is, acting on the live members. I will also add a comment about the event loop so nobody later "optimises" the copy away. The other edits in the file are only brace and line-break formatting.

The test should make Data/Rezepte/index.dat read-only and queue one package. It should answer the message with Ok and then check several things. No unexpected modal appears. The last Meldung starts with "Der Import wurde abgebrochen:". The index bytes are unchanged, and 0001.dat and 0001.jpg do not exist. RezeptMax stays 0 and ListeWirdGefuellt is false. Form5 stays visible and still lists the package.